Clearing the cell grid leaves every old row in place until the event loop runs, so the rows built right after a clear sit beside the ones that are going. Cleared rows should be destroyed at once. The exceptions are the row whose cell is being told of an event, which stays until that event is done, and the row whose cell had the focus, which stays until the event loop comes round. Separately, a row that is out of view should be out of sight while it is changed and shown again afterwards. A row in view, or one holding the focus, stays as it is.

Today `CellGrid::Clear` blanks the object names of cells and rows, moves the focus off a row that is going, and then hides each row and calls `deleteLater` on it. No row dies before the event loop comes back. Code that clears and refills the grid in one go therefore has the old frames still parented to `content_` while the new ones are made. Deleting them outright is what I want, but two kinds of row can't go at once. The first is the row whose cell is inside `eventFilter` right now, because a `CellKeyPressed` handler may call `Clear`, and freeing the watched object mid-delivery would pull it out from under Qt. The second is the row holding the focus widget, because Qt still refers to it while the focus change settles.

So `Clear` decides which rows are in use before it moves the focus, since afterwards that information is gone. A row is in use if the application's focus widget or the window's focus widget lies in it. I check the window's too, because a message box shown by a handler takes the application focus while the typed cell stays the window's focus widget. A row is also in use if a cell currently being reported lies in it. To know that, `eventFilter` pushes the watched object onto a stack and pops it with a scope guard, so nested reports work. Rows in use are hidden and deleted later. The rest are deleted now, with `content_` hidden during the loop so they are not repainted one by one. I delete first rows first, and only reshow `content_` if it was shown before.

For changes to one row, I want a scoped object that hides the row if it is visible and out of view, and shows it again when the object goes out of scope. It does nothing for a row already hidden, as during filling, and nothing for a row in view. It also does nothing for a row whose subtree holds the focus, since hiding that row would hand the focus on.

The tests pin this down. With the focus in "eS_01" and a key sent to "eS_20", clearing from the handler must leave row 0 and row 2 alive and row 1 gone, with `RowCount` at 0. After the deferred deletes run, rows 0 and 2 are gone too. For changes, I add rows until row 15 is out of view. Row 15 must be hidden inside the scope and visible after it, and row 0 must stay visible. A scrolled-away row 2 holding the focus must stay visible, and "eS_21" must keep the focus.